The test helpers can only run zentri to completion, so no test can act on a run while it is still going, such as sending it a signal mid-run. Tests need that to check how zentri behaves when it is interrupted before its results are put in place.

Today run_zentri_args starts zentri in the scratch folder, waits for it, and hands back a program_run with the exit status and standard error. Start and wait are one step, so a test cannot watch the run's output and send it a signal partway through. Now that the files are flushed to disk before ending signals are held, and held only while the set is replaced and the leftovers are kept, a test should check that a signal sent during the flush still ends the run. I am splitting the helper in two. One part starts the run and returns its pid and the file that collects its standard error. The other waits for it and gives back the usual program_run.

Standard output goes to a descriptor the caller passes in and must close. That is probably a pipe, so the test can read progress and choose when to signal. Standard input is empty. A run killed by a signal reports 128 plus the signal number, the shell's convention, so the test can assert which signal ended it. The error file lives in the folder, so only one started run per folder may be open at a time. The test should pin down that the interrupted run exits with the expected status and that the results already in place are not replaced by a partial set.